The indexing benchmark times a reference build, the Indexer with tag reading off, the Indexer's first build reading tags, and the rebuild of an unchanged tree. Tag reading now goes first through our own parsers for the common formats, with the tag library handling the rest. The benchmark cannot show what those parsers save, because there is no run where the tag library reads every file by itself. It should also time that case and report it against the names-only build, so we can see how much the parsers buy and whether they are worth keeping.

Today the benchmark runs each build in a child process through `inChild`, then prints one line per run and a few ratios. `indexerBuild` builds a `library::Indexer` over the tree's music folder for mp3, flac, ogg and m4a. It turns tag reading on or off, starts the indexer, waits for its thread, and checks `tagReadCount` against the expected count. The "with tags" run therefore goes through whatever the TagReader does now, which is our parsers first and the tag library only for files they do not fully understand. Nothing measures the tag library's own cost any more, so the parsers' benefit is invisible.

The Indexer now exposes `setOwnTagParsers`. Like `setTagReading`, it returns false while a rebuild runs. So the simplest path is one more defaulted parameter on `indexerBuild`, `ownParsers = true`, passed to that setter before `start()` alongside the tag-reading switch and failing the same way. Existing calls keep their behaviour. I considered measuring through `readTrackTagsWithTagLib` file by file, but that would leave out the Indexer's threading and bookkeeping, and the figure would no longer compare with the others. A full Indexer run with only the parser switch flipped is the fair comparison.

The new run has to index into a folder of its own, `taglib-alone` under the tree root. If it reused `ours`, the later unchanged rebuild would find an index written by a different path, and if it came after `first` it would see an up-to-date index and read no tags. It must also expect `tree.files` tag reads, because the tag library alone still reads every file. I place it after `first` and before `again`, so `again` still rebuilds over `ours` as before. Each run is in its own child, so page cache and other state are shared only through the filesystem. That means ordering may tilt the timings slightly, which is worth keeping in mind.

The output gains a labelled line for the run and a "TagLib alone / names-only" ratio with no target, printed next to the first-build ratio so the two can be read together. The header comment should list the new build and the new ratio. The check inside `indexerBuild` already pins down that the TagLib-only run read every file's tags. Beyond that there is nothing to assert, since this is a measurement, not a pass/fail target.